When a hand-over request (another instance asking this one to activate, or passing it a parameter file) arrives while the user is in the middle of a mouse drag in the main window, it is acted on at once. The window then changes under the pointer before the drag is finished. Such requests should wait until the drag ends with its button release, and then run in the order they came in. This must hold for any mouse button, and whichever widget the release lands on.

The hand-over deferral already holds requests back while an earlier request has a dialog of its own open. It retries on a timer every kRetryMs and then runs them in order. Nothing makes it aware of a mouse drag, though. An activation or a parameter file that arrives between press and release is applied straight away and can upset whatever the drag was about to drop. A drag from press to release should count as one more reason to wait, alongside the open dialog.

The deferral needs to know whether a button is down, and I'll give it a query for that, MouseHeld. The held state should probably come from tracking presses and releases across the whole application rather than from one widget. Asking the platform for the current buttons probably won't see events sent straight to widgets, and a drag often starts on one widget and is released over another. Any button has to count, not just the left one. The existing retry loop then simply keeps re-checking until the button is up, with no new scheduling path.

The test should press on one widget and request an activation and a parameter file in the same turn. Later timer steps bring a move while the button is held, then a release delivered to a different widget. Just before the release the deferral must still report the button held. The log must read moved, released, activate, paramfile, and afterwards nothing is held. I'll run it for both the left and right buttons, so neither the button nor the release widget matters.